Companion tools currently stop on a problem by throwing from deep inside their work, and the tool's entry point catches that throw. This should stop. Problems should travel back to the tool's edge as ordinary return values, while still being reported as "tool: FILE:LINE: what" with exit status 2. That keeps the control flow visible and in one style.

Today run_tool has two paths that lead to the same outcome. In the first, the body returns a Result<int> carrying a problem. In the second, a Refusal is thrown by refuse() and caught. Either way it warns with describe(problem) and returns 2. The exception path exists only because refuse() is [[noreturn]] and is callable anywhere. That hides exits inside functions whose signatures promise an int. I want one path: every failure comes back as a Result. So I remove refuse and Refusal from the header and source, drop the try/catch, and keep the plain status check.

The cost falls on the callers. Every refuse(x.problem()) becomes return x.problem(). Functions that used to return int, such as run_event and merge_event, must now return companion::Result<int>. Their callers then propagate those results. Any remaining refuse call will fail to compile, which helps me find them, but anything else thrown inside body() was never caught here either, so that needs a look. Tests should check that a bad-usage problem from run_event still produces the warning and exit status 2. They should also check that the 0, 1 and 130 statuses pass through unchanged.